Child frames of a page of the local origin post into the same bridge channel as the page's top frame, and the router treats their texts exactly like the top frame's. That lets a child frame issue commands and settle callbacks that belong to the top frame. Only the top frame of a local page should be able to send bridge messages; texts from its other frames should be refused unanswered, with a console note. Separately, a text holding a NUL byte should be reported as not JSON rather than read as if the text ended at that byte.

Today `dispatch_page_message` passes each posted text to `route`, together with a `PageOrigin` built from the window label and the page URL. `route` decides by that origin alone. A child frame of a local page runs under the same window and the same page URL, so whatever it posts routes as a `Command`, a `PageLoaded` or a module call, just like the top frame's text. Its callback ids name the top frame's callbacks, so an answer to it lands in the wrong place.

The origin cannot tell the frames apart, so the text has to. I plan to give each window a fresh key from `make_frame_key`: 32 lowercase hexadecimal digits from the system's random source. The key is baked into the bridge script for that window only (`bridge_script_for`, through `make_init_script`), and the bridge puts it at the front of every text it posts. A new `route_posted` then handles three cases. For a local page it strips the key and hands the rest to `route`. A local-page text without the key becomes a new `FrameRefusal`, which gets no reply. A page of any other origin has no bridge, so its text goes to `route` whole and is refused as before. I prefer this to asking the webview which frame posted. The routing code only knows a URL and a label, and a prefix keeps the decision pure and easy to test. `FrameRefusal` becomes another alternative of `RouteDecision`. The dispatcher needs a branch for it that writes a console report naming the refusal.

The edge cases follow from the prefix. A wrong key, a key cut to 31 characters, and an empty text are all refusals. So is a page-load notice without the key: a child frame must not be able to claim the page has loaded. The exact key followed by nothing is a console report, because it comes from the top frame but does not parse. A foreign page's keyless text must still come out as a `ScopeRefusal`, not a `FrameRefusal`.

The NUL case matters because the text arrives as a `string_view` whose length counts. If parsing stopped at the first NUL, a valid message followed by junk would pass, and a message broken by a NUL in the middle of a string would read wrongly. `route` should report "bridge message is not JSON: a NUL byte at byte …". Probably the parser entry point still needs a look to confirm that is what it does.

Tests should pin each outcome by its variant index: one table of cases for `route_posted`, plus a check that the stripped top-frame text still parses to the `greet` message with `name` "Ada". The `route` test gains three NUL cases: junk after a NUL, a trailing NUL, and a NUL inside a string. Beyond this file, the bridge script tests and the node harness need the key passed through, and the end-to-end burst script should post the way the bridge does rather than straight to `postMessage`.